When this program saves the wallet file, it can overwrite changes the wallet program made to that file since this program loaded it. This affects contacts, ordinal rows, receive counters, paymail and avatar. Saves should write only this program's own changes on top of the file as it is at save time, so neither program silently loses the other's edits.

Today `sync_wallet_from_file` copies `ord_avatar` and `paymail` from the file into the wallet. The save path then has to decide which fields this program itself changed. To tell those apart from the wallet program's edits, I am keeping a `file_base` on the wallet holding the shared fields as last read or written. A save then compares against that base instead of blindly writing memory over the file. The alternative, always writing what is in memory, is what drops the other program's paymail or avatar.

So in the sync, whatever I take from the file must also go into `file_base`. Otherwise the next save would see the synced avatar or paymail as a local change and write it back, possibly over a newer value from the wallet program. Paymail only updates when the key is present and is a string, so the base should update only under the same condition. I still need to check whether `ord_owned` is refreshed here and needs the same base update. Tests should cover the case of paymail changed here and avatar changed there, and check that each side survives the save.